When standard output is closed, `--help` and `--version` still report success even though none of their text can reach the user. They should instead fail with a clear "cannot write to the console" message on the error stream, matching how the other tools now behave.

Today `talik_main` writes the `--help` text with a bare `std::fwrite` to `out`, and the return value of that call is not checked. Probably `--version` works the same way, so a closed stdout likely still ends in success. Elsewhere, `Console` now records `unwritable_reason(stream)` at construction, and `run_tool`'s `put` sends help and version text through `OutputFile::write_whole` and reports an `OutputError`. Only this entry point's `--help` and `--version` paths are left out.

I compute `unwritable_reason(out)` once, before the two branches. If it is non-empty for either flag, I print "PROGRAM: cannot write to the console: reason" to `err` and return `EXIT_FAILED`. This wording matches the `Console` message. I check first rather than after the write because a closed descriptor may not show up until a later flush, and the check costs nothing. Deck runs stay with `Console`, which now raises the error itself through `require_open`. A test should run `--help` and `--version` with an unwritable `out` and expect `EXIT_FAILED` and the message on `err`. It should also run both flags with a normal stream and expect unchanged output.